The fractal editor has no undo or redo. Edits cannot be stepped back, and after New or Open an earlier document's edits should not carry over. After a successful save, the document should count as unmodified until it changes again. Careless edits currently cost work.

The window is getting an edit history (m_history) that owns an undo stack, and the script's modified flag and the title are to follow that stack's saved state. In this file, OnFileNew and LoadScript replace the script wholesale, but nothing touches any history. If the history is left as it is, Undo after New or Open would apply values that belong to the previous document. So both paths call ResetHistory once the script and title are settled. I put the call in LoadScript even when the load fails, because whatever script remains is where the new history should start.

In OnFileSave, a successful save has to mark the stack clean. Otherwise the modified flag, which is driven by the saved state, would still report unsaved changes, and undoing back to the saved point would not read as clean. The failure branch keeps its error message and still clears the path. Save As probably needs the same clean marking, so I need to check it. Tests should cover three things: after New and after Open, undo is unavailable; a failed load also resets the history; and after a save followed by one edit, a single undo returns the document to unmodified.